When a request frame nests too deeply to be read, the server answers with a parse error whose id is null. That happens even when the frame's id can be found at its top level. The client then cannot match the failure to its request. Such a frame should get a parse error carrying its own id, and the error message should say why it failed.

Right now handleFrame turns any failed parse into errorFrame("", kParseError, "parse error"), so the answer always carries a null id. A frame that is too deep fails in RawMembers before any member is read. Its id usually still sits at the top level and can be read there. The parser side is changing so that this case yields a frameTooDeepError. That error carries the raw id text, or "" when the id is missing, not a string or number, or not valid on its own. handleFrame only has to pick that error out with base::As and pass deep->ID on to errorFrame. It also appends deep->message() so the client learns the reason. Every other parse failure keeps the plain null-id answer.

I would rather have the parser recover the id than re-scan the frame inside handleFrame. Only the parser has the frame text, and handleFrame only sees the Result. An empty ID still maps to a null id through beginFrame. Tests should send a deeply nested frame with a string id and one with a number id, and check that each id is echoed back. They should also check that an object id, or no id at all, gives null. Finally, ordinary malformed JSON should still answer "parse error" with a null id.